The Places and Routes menu items, like many other commands, are greyed out until the project has a file name. Users should be able to reach these windows whenever they like, with no hidden precondition that leaves the menu entry silently disabled.

Right now the places-and-routes binding registers ID_PROJECT_PLACES and ID_PROJECT_ROUTES with ProjectNamed as the enable predicate. ProjectNamed comes from the project commands header and checks whether projectDocument() has a non-empty path name. I am dropping these enable predicates across the command bindings: project, settings, macro, comm, text, binary and validate. That means ProjectNamed itself goes away. So this file has to stop passing it, and the include of the project commands header, which was only here for that function, can go too. Each binding becomes a plain Bind with just the action. The window kinds, their createView factories and the refresh hook stay as they are.

The edge case is opening either window with no named project. The view then fills from an empty or unsaved document, which still needs a look so that nothing assumes a path. A test should check that both commands are enabled with no project file and that triggering them opens or activates the right window kind.